The parameter document tests have grown redundant. Several parse cases for single lines check what is essentially the same rejection. Two fixture tests each set up their own folder, open a document and load a table, only to check neighbouring facts about short files. The suite should be leaner and quicker to read, with one case or test per distinct behaviour. It must still pin down the behaviours that matter: defaults for header-only files, byte-exact write-back, and the rule that a data-range index in the bit file is not a bit entry while the same index in the data file sets parameter 50.

The parameterised LineCase suite feeds one line at a time to the parser with a ParameterKind and expects either an index or std::nullopt. Fixture tests sit beside it, among them two on short files. HeaderOnlyFilesShowDefaultsAndWriteBackUnchanged opens two header-only files, checks that all 30 bit cells read "00000000" and that value 163 is "0", and compares bitFileBytes and dataFileBytes with kHeader. LineOfIndex35SetsDataParameter50Only writes "0035\t17" into both files, checks that value 50 is "17", and checks that every bit line is empty. Each test builds its own document and table for what is really one scenario.

I want to merge the two fixture tests into one. The bit file gets kHeader plus the 0035 line and the data file stays header-only. On that first open I check the 30 default bit cells and the empty m_doc.line for each bit index in the same loop. I also check value 163 and both byte accessors against kHeader. Then I rewrite ParaW.par with the 0035 line, reopen the same m_doc, reload the same table, and expect value(50) to be "17". This also makes the test exercise a second open on a live document and a second load on an existing ParameterTable. The separate tests never did that. A short comment above the test says what it covers, because the name alone has to carry two ideas.

One expectation gets stronger. bitFileBytes must still equal kHeader on the first open, even though the bit file now holds the 0035 line. So the test now states that an index outside the bit range leaves the bit file's bytes as the bare header. I need to confirm that the document really behaves this way before I rely on it. If it keeps unrecognised lines instead, this expectation is wrong and has to change.

In the LineCase list, Bit "0035\t17" now has end-to-end coverage from the merged test, so I drop it. I also drop "0003\t", "\t00000001" and Data "0004\t-". They are close cousins of cases that remain: the bare "0003", "-001\t00000001", "x004\t1" and "0004\t12a" all stay. This does loosen the suite at specific edges: an empty value, an empty index and a lone minus sign. I should check that the parser handles those through the same path as the cases that remain. If any of them takes its own branch, its case should stay. The cases at the limits stay: 29 and 30 for bits, 148 and 149 for data, the 32-bit signed bounds, and the oversized index.

The same tidying runs through the other test files: slot and rule tables are trimmed to samples, and the CRC and project tests are merged. Nothing there changes behaviour, so no production code needs to move. What the tests must still pin down is this: bit lines at 30 and above are rejected, the defaults are shown, the header bytes are written back unchanged, and index 35 reaches only data parameter 50.